The PNG read tests for large 8-bit RGB and RGBA images exercise only one path that bypasses libpng: the two-thread reader that inflates rows ahead into a ring of bands. The decoder is gaining a second way to read these files without libpng, one that inflates the whole image stream in a single pass. By default it takes these files ahead of the two-thread reader. The same checks should hold for both readers: a decode that matches Qt pixel for pixel across many bands, and a clean "PNG" error when the data is cut off or damaged. Each reader needs its own coverage.

The band tests are parameterised on alpha alone and call decodePng with Tuning::everyPath(). Once the decoder tries the whole-stream reader before the two-thread one, each file handed to the two-thread reader is first offered to readPngWhole. That happens whenever directReaderTakes passes against pngWholeInflateMinPixels, whose default in Tuning is 0. The two-thread reader runs only if readPngWhole returns Unsupported. So with everyPath() as it probably stands, the existing tests would mostly cover the whole-stream reader, and the ring-of-bands reader could stop being exercised without anyone noticing. I don't want coverage to shift by accident like that.

I'll add a second boolean to the parameter, choosing which reader runs. When the two-thread reader is chosen, a small tuning() helper in the fixture starts from Tuning::everyPath() and sets pngWholeInflateMinPixels to kNever. directReaderTakes then fails on the pixel count and the two-thread reader gets the file. When the whole-stream reader is chosen, the helper leaves everyPath() alone and relies on readPngWhole taking the file. I prefer turning off one path through the existing threshold over adding a test-only switch to the decoder, because the threshold is the real control users have. ::testing::Combine with ::testing::Bool() gives all four combinations. The name generator joins "Rgb"/"Rgba" with "Whole"/"TwoThreads" so a failure shows which reader broke.

The test bodies stay the same apart from reading the alpha flag with std::get<0> and passing tuning(). The 203×397 image still covers every filter type over many bands and still checks bitCount against 24 or 32. Band geometry belongs only to the two-thread reader. For the whole-stream reader, the value is a byte-exact comparison with Qt over a large image. The cut and flipped-byte cases matter more there. A whole-stream inflater that sees the entire buffer could be tempted to accept a truncated stream or skip a CRC. Every case has to fail, and the flipped-byte error message must still contain "PNG". This assumes readPngWhole reports those as errors other than Unsupported, because an Unsupported result would quietly hand the file to the next reader. That is worth confirming in the new reader.

One thing still needs a look: whether the whole-stream case really stays on readPngWhole. These tests decode from a QByteArray buffer through the three-argument call, so fileMapped probably defaults to false. If readPngWhole declines unmapped input with Unsupported, the "Whole" variants would quietly run the two-thread reader instead. I'll check the default and the reader's conditions. The header comment should also say that both readers are tested, and <tuple> needs to be included for std::tuple and std::get.

Elsewhere, decodePng gains the fileMapped argument and readPixels passes it through. Tuning gains pngWholeInflateMinPixels, and its maxThreads comment now mentions the thread budget. Those changes belong to the decoder and are covered by these tests rather than changed by them.